Opening a large album blocks the window behind a progress dialog until every member has been read, and a password album is decrypted there too. Opening should let the window keep painting while rows arrive in order. Drops made during an open or an add should wait, so rows from different sources never interleave.

Today loadAlbum reads every member on the window's thread in one loop. It puts up a FrmJD progress dialog and repaints it at most every kRepaintEveryMs, so nothing else runs until the album is done. I want to move the reading to a BackgroundTask and feed rows back in batches. The album work gets its own opening_ member, because sharing adding_ would tangle the two finish paths. opening_ has to sit beside adding_ at the end of the class, where the members that go first wait for their jobs. The constructor has to initialise it with this as parent, just like adding_.

Once an open can run for a while, every entry point must respect it. addChosenFiles refuses while opening_ is busy. dropOnList queues its paths into waitingDrops_. followDrops drains that queue only while neither task is busy, and it runs again after an add finishes and, probably, after an open finishes. A test should check that a drop made mid-open appends its rows after all of the album's members, in order. settleAlbum exists so tests can wait for the open to end.